The relay tests only cover plain WebSocket connections, so nothing checks that pelmora relays byte-exactly, and ends a relay cleanly, when https is on and the browser's WebSocket runs over TLS. I want the byte-exactness test and the test that every byte is delivered at the end, with a silent or busy other side, to run as well against a pelmora started with https = true. The TLS test client must then survive pelmora closing a connection it is still writing to. It should report a failed write there, as the plain harness sends do, not kill the test process.

Today start_tls sets up the SSL context and SSL object on the caller's thread and makes the socket non-blocking. It then runs the SSL_connect loop right there, polling until a 5-second deadline. After that it records the ALPN choice and protocol version, and only then creates a socketpair and detaches a thread running carry. That thread shuttles bytes between the TLS socket and its end of the pair, while the caller gets the other end as a Connection. So TLS writes happen on two threads: the handshake on the caller's, the rest in carry.

The RelayOverTls tests I want will drive cases where pelmora ends the relay while the browser side keeps sending. When carry writes TLS records to a socket pelmora has already closed, the kernel raises SIGPIPE, and by default that kills the whole gtest binary. The harness's own sends already fail with EPIPE instead. OpenSSL writes through the plain fd, though, so it gets no such protection. The same can happen during the handshake if pelmora drops the connection early.

I could ignore SIGPIPE process-wide, but that changes behaviour for every other part of the test program. I could also wrap the fd in a custom BIO that sends with MSG_NOSIGNAL, which is more machinery than this needs. I prefer to block SIGPIPE with pthread_sigmask in one thread and do every OpenSSL write there. So I move the handshake loop into the detached thread, ahead of carry, and block the signal at its start. The caller still needs the handshake outcome before it returns. The thread hands back alpn, version and an error string through a std::promise, and start_tls waits on the future. The loop itself, the deadline, the "timed out" message and the use of openssl_error() for other errors stay as they are.

The ordering changes, and that brings edge cases. The socketpair now exists before the handshake, so a failed handshake has more to clean up. The thread closes the TCP fd and its end of the pair and then sets the promise, and the caller closes its own end and returns no connection. The SSL object and context are released when the thread's owning pointers go out of scope. On success, the promise is set before carry starts, so the caller can use the connection at once. I also create the pair with SOCK_CLOEXEC. These tests spawn pelmora processes, and an inherited end of the pair would probably keep the socket from ever seeing its peer close. Since the TlsOpened is now built after the wait, I construct it from the result rather than filling it in as I go.

Other pieces follow from this. The header needs a TLS counterpart to open_relay. It should open a TLS connection, send the WebSocket handshake request, insist on a 101, accept the relay's connection on the fake VNC server and return the Relay pair. The test fixture needs a way to start pelmora with extra config, such as "https = true". The two tests' bodies become shared functions, each taking either a relay or a way of opening one.

The tests should pin down that all 256 byte values, and a short run of zero bytes ending in a one, cross the relay unchanged in both directions over TLS. They should also check that ending from either side delivers every byte, whether the other side is silent or busy. The busy-browser case is where SIGPIPE would have ended the run, so the whole binary getting through it is part of what the test proves.